The certificate renderer reads the cert table directly instead of going through the certificate repository. To move it onto the loaded certificate, the certificate must also carry each goods line's stored number and its raw key and party id fields, so that printed references to them still resolve.

Today TCertificate::Fields leaves out cor_id and the exporter and consignee id fields, and TGoodsLine holds only its cells and extra fields, with no record of the stored line number. The renderer now needs a loaded TCertificate from TCertRepository::Load. A template may refer to any cert field by name, including the key and the client ids, or to a goods line's number. To keep those resolving, Load should keep every field in Fields, and ReadGoods should fill in a Num on each line when the num column exists, leaving 0 otherwise.

I am not adding separate Id-style members to each line. Num states where a line is stored, not what it holds, so equality between lines must ignore it. Otherwise two lines that hold the same values would compare unequal after a reload. Value(Field) should also answer for the number. Since Fields now carries the ids, CertValues must skip the exporter and consignee ids along with cor_id. A save takes those from Id and the parties, and stale copies in Fields must not override them. Tests should check that Load keeps the id fields, that Save ignores edited copies of them, that Num is read, and that Num does not affect equality.